The console front dies quietly when its output goes to a reader that has gone away, for example a `run` session piped into a command that exits early. The process is killed by the broken pipe before the client's shutdown has put the network back. The `login` and `run` commands should also live apart from the small one-shot commands, so they can grow without crowding the dispatcher. Separately, `post` accepts a TIMEOUT_MS with trailing junk such as "500ms" as if it were a number, and it should reject it. The command names and exit codes stay as they are.

Right now the console front's main file holds two quite different things. One is a dispatcher for one-shot commands such as version, hosts, endpoints, checkcodes and post. The other is the full `login`/`run` implementation. That implementation covers argument parsing for --user, --password-stdin, --accept-update and --remember, reading the password line, building a SystemEventLoop, a ThreadTaskRunner, a ConsoleLog, a SignalWatcher and a ClientSession, and then, for `run`, pumping the loop and handing standard input to RunSessionCommands. The usage text for login and run is also written inline there. The session side is about to grow: the event loop is learning to watch file descriptors, and the session is learning to follow changes and report written dial entries. Keeping all of that behind a forward-declared `login` at the bottom of main is the wrong place for it.

I want to move the client commands into their own unit, ClientCommands, with the same shape RunNetworkCommand already has. RunClientCommand returns a non-negative exit code when it handled the command and a negative value otherwise, and ClientCommandsUsage supplies the login/run lines of the help text. Main then just chains the dispatchers. Once the old login function and its pieces go, the includes for unistd.h, SystemEventLoop, ClientSession, ClientApp, LoginWindow and SignalWatcher can go from this file. The new unit has to keep the old exit codes: 2 for bad arguments or a session setup error, 1 when start fails, and 0 or 1 depending on ctx.loggedIn. It also has to keep creating the signal watcher before any other thread, as the old comment insists. I still need to check that it really does.

The broken-pipe problem has a simple cause. SIGPIPE's default action terminates the process. When stdout's reader closes, the next write kills us in the middle of a session, and the shutdown that restores the network never runs. I am going to ignore SIGPIPE in main, right before any command is dispatched. Writes then fail with EPIPE, the stream goes bad, and the code carries on to close the main window normally. Ignoring it process-wide rather than only inside the client commands is deliberate: a disposition of SIG_IGN is harmless for the one-shot commands too, and setting it once at the top is easier to reason about than arranging it per command. This is separate from the signal masking SignalWatcher does for SIGINT/SIGTERM-style termination, so the two should not conflict, though I will confirm SignalWatcher does not also claim SIGPIPE.

For post's TIMEOUT_MS, std::stoi inside a try/catch accepts any numeric prefix, so "500ms" silently became 500. I am switching to std::from_chars and demanding that it consumes the whole string with no error, plus an explicit empty check. Overflow still fails, now through errc::result_out_of_range instead of an exception. A leading minus still parses. Leading whitespace and a leading '+' are now rejected, which is a small tightening I am fine with. SessionCommands' toInt gets the same treatment, so both places agree on what a number is.

Another edge is the order of the dispatchers. RunClientCommand now runs before RunNetworkCommand, so it must return negative for anything that is not login or run. Otherwise unknown commands would never reach the usage fallback, which exits with 2.

Tests should pin down several things. `post URL 500ms` and `post URL ""` should exit 2 with the TIMEOUT_MS message, and `post URL 500` should still be accepted. The help output should still list login and run. `login` with a stray argument or without --password-stdin should exit 2. An unknown command should still print usage and exit 2. A `run` session whose stdout is closed early should end through the normal shutdown and not by SIGPIPE.